Decoding "%f" fields goes through the general path of scanShortDecimal for every token. That path handles all blank kinds, every allowed fraction length and the value limits. Yet most tokens in real input are plain: one space or line end before them, an optional minus, a few digits, at most one digit after the point, and then a space or line end. Those common tokens should decode faster. Every token must give exactly the value, sign (including negative zero) and token bounds it gives today, which still match the C library.

Today scanShortDecimal always starts with startToken(at, end, begun) and then takes the general route for any separator, sign and fraction length. My plan is a narrow fast check in front of it that accepts only the dominant shape and returns false for everything else. On false the general path runs unchanged, so rare forms need no second implementation. The check requires a single ' ' or '\n' at at[0], then an optional '-', at least one digit, and at most one '.' followed by exactly one digit. It must then see ' ' or '\n', with at most 7 characters after the sign. "7.", "1.25", "2.5x", a leading point, tabs and other blanks all fall through.

For exactness, seven characters hold at most 9999999, which is below 2^24. So the integer mantissa converts to float exactly, and one division by kPowersOfTen[0] or [1] is a single correctly rounded operation. I expect that to be the same result the general path produces, but I still need to confirm it there. Negating the magnitude after the division keeps "-0" and "-0.0" as negative zero. The token runs from the sign to the closing blank, which should match what the general path reports. This check reads bytes without consulting end. That relies on the buffer having a readable byte after the last token, which I still need to check holds for every caller.

The comparison test against the C library needs a case that lands on the fast path from every side. It should have line ends as separators and a negative one-digit fraction. It should have seven-digit integers and seven characters around a point, with both signs. It should also have 0.0, -0.0 and -0, so that negative zero and the length bound are pinned down.